Opening a volume sometimes skips the file system check entirely. When the superblock claims the kernel unmounted it cleanly, we go straight to mounting and only run the check if the kernel then refuses the mount with a generic failure. That means any damage the superblock does not record gets mounted unchecked whenever the kernel accepts it. The open path also has a second, rarely exercised route to maintain. Every open should run the same preparation and check before mounting, with no special case for volumes that look clean.

Today the open path calls prepareFileSystem with a pointer to a local skipped flag. Inside, after the missing-bands check and requireOwnFileSystem, it sets that flag when the store is not keeping bands and cleanlyUnmounted says yes, and then returns an empty note without running e2fsck. cleanlyUnmounted reads the first kSectorSize bytes of the store and parses the superblock at offset 1024. It checks the magic, state bits, the error count, the recovery and orphan flags, mount counts against the maximum, the check interval, the errors behaviour, the journal flag, the metadata checksum feature and type, and a CRC-32C computed with a local helper. Back in the open path, mountVolume sits inside a try. If the check was skipped and mounting throws a ToolError of kind Failure::other, it logs "mounting without a check", runs prepareFileSystem again with the check, and mounts once more.

The weakness is that the skip trusts the superblock's account of itself. A superblock can read as valid and error-free while the blocks beneath it are not, and the comment on the retry admits this. The fallback only covers damage that makes the kernel refuse the mount, and only when the refusal maps to Failure::other. Damage the kernel mounts anyway goes unchecked, and the volume is then in use. I also expect the open path to be easier to reason about with one route instead of two.

I could tighten the heuristic with more superblock fields, or widen the catch to more failure kinds. Neither fixes the core problem: a clean-looking superblock cannot vouch for the rest of the disk. The cost the skip avoided is a preen that writes superblocks and copies their bands aside. That is the same work every other open already pays for. So I am removing the optimisation outright. prepareFileSystem loses its checkSkipped parameter and always checks. cleanlyUnmounted and its le16 and crc32c helpers go. The open path calls mountVolume directly, and any ToolError reaches the existing outer catch, which consults storageFailure as before.

Edge cases: the missingPart throw and requireOwnFileSystem still run first and are unchanged. A store that is already keeping bands was never skipped, so nothing changes for it. The "mounting without a check" log line disappears with the retry. The note returned by the single call is what the rest of the open uses, exactly as on the non-skipped route today.

Other changes: the header drops the defaulted bool* parameter and the cleanlyUnmounted declaration, and the comment on prepareFileSystem loses its sentence about skipping. I need to search for every other caller that passes a fourth argument, and for tests of cleanlyUnmounted, which should go. le32 and kSectorSize are defined elsewhere, not in the helpers I am deleting. I will confirm that le16 and this crc32c have no other users before deleting them.

A test should open a volume whose superblock satisfies all the old clean conditions and confirm the check runs: e2fsck is invoked and bands are copied aside under the repair keep path as for any other open. A second test should make the mount fail and confirm the error surfaces once, with no second attempt. A third should confirm prepareFileSystem still throws missingPart when bands are missing.